Assembling a large source is slower than it should be because layout begins with a full walk over every item to hand out first-pass addresses and sizes. That walk repeats work that could be done while the items are being produced, when each one is freshly built. I want the first pass to cost close to nothing on big inputs. Addresses, sizes, the end of the image and the later relaxation passes must come out exactly as they do now. An impossible #org or an oversized image must still be reported with the same messages.

Today run_layout starts with layout_pass(true, false). That pass walks the list from head_item and writes each item's address into whichever field does not hold the final addresses. It gives every operand and memory item a provisional size of 4, sizes #org and alignment items from the running address, and records image_end. Along the way it picks middle_item at count == list_length / 2 for later use. Nothing in the first pass depends on later items: kind 6 to 9 sizes need only the running address, and operands are simply assumed to take 4 bytes. So the same work can be done when each item is finished, and that happens in emit_item.

I'll pull the body of the switch out into one routine that places a single item against a running place (address plus image end). It returns a message instead of calling fatal_check. layout_pass keeps using it through fatal_stop, and the incremental path uses it without aborting. Keeping a single routine means the walk version and the incremental version cannot drift apart. advance changes to report overflow rather than die. I should check that fatal_stop is the non-returning counterpart of fatal_check.

An item is not complete when it is appended: a directive fills in its item just after appending it. So emit_item places the previous tail before linking the new one, and run_layout places the last tail itself. If placing fails, I don't report it there, because errors at that point would come out of the middle of parsing. I simply stop placing incrementally and let run_layout fall back to the full layout_pass, which reports the same "Could not satisfy #org statement" or "Image too large" text in its usual place. For that fallback to write into address, as the incremental pass does, I'll set final_address_field to final_address first. The success path then finishes with address as the final field. It has to count as a layout pass and run the shared end-of-pass bookkeeping: end_of_image, the end-of-image item, final_address_field and parameters_current.

middle_item is the awkward part. Keeping a pointer to every item would be wasteful, so I'll record every 4096th placed item. On success I take first_checkpoints[list_length / 2 / checkpoint_items]. That is the checkpoint at or before the true middle, at most 4095 items short, which should be close enough for whatever splits the list there. That needs a look at the users of middle_item to confirm they only want a rough midpoint. The head item is placed first, so checkpoint zero always exists, and a list holding only the head still indexes within bounds. All of this new state must be cleared in reset_items, or a second assembly would carry over a stale place or a stopped flag.

The condition for trusting the incremental result is that placing never stopped and first_placed equals list_length. This catches any path that appends items without going through emit_item. One assumption worth checking: nothing may modify an item's size or #org/align parameter after the next item has been emitted. If anything does, the incremental addresses would be stale.

Tests should compare addresses, sizes and end_of_image against the plain walk across inputs spanning several thousand items. They should cover #org and alignment, a source whose #org cannot be met and one too large for the address range (same messages, same exit), an empty source, and a second assembly after reset_items.